Zobrin can save a run only as CSV or JSON. Users who want a picture of the run, for a report or to share, have to export the data and chart it in another tool. Saving should also accept .png and .svg paths and write an image of the run. Error messages for a missing or unknown extension should list all four formats that work.

Today SaveRun takes the run, a path and an error string. It picks the writer from the extension and rejects anything other than .csv or .json. The rejection messages say "use .csv or .json", both for an unknown extension such as ".txt" and for a name with no extension. To draw the run as PNG or SVG, SaveRun needs more than the raw data. It probably needs something that describes or renders the current view, so I am adding a parameter before the error string. CSV and JSON output do not depend on it, so callers that only save data can pass nullptr. I am putting it ahead of the error out-parameter so the out-parameter stays last.

The tests have to follow the new signature. The save helper and the failure loop both pass nullptr. The expected messages become "use .csv, .json, .png or .svg" in both extension cases. The other failure reasons stay as they are, and the check that a failed save leaves the folder unchanged stays too. Other callers of SaveRun still need a look. Image saves probably need their own tests, including what happens when an image is requested with nullptr.